Formatting across the project is inconsistent. Some places put a control-flow body on the same line as its `if`, `else` or `while`. Others wrap long calls well short of the width that other lines already use. Trailing comments are padded with runs of spaces. Source should match one consistent formatter style so that reviews show real changes, not layout noise.

In this file, `DDX_Text` puts its `if`/`else` bodies on the same line as the condition. The two whitespace-skipping `while` loops in `ParseWholeLong` keep `++psz` and `++end` on the loop line. Meanwhile the one-line early returns, such as `if (!psz) return false;`, stay as they are. So the style I'm after breaks loop bodies and `if`/`else` pairs onto their own indented lines, but keeps lone short `if` statements on one line. The same rules hit the dialog, COM server, template builder and wrapper files. There, long calls also get rejoined up to a wider column limit, a blank line before the namespace close goes away, and aligned trailing comments collapse to a single space.

This is whitespace only. The parsing logic stays as it is: the sign check, the digit test, `errno`/`ERANGE` with the `LONG_MIN`/`LONG_MAX` bounds, and the trailing-whitespace check. No test should change behaviour. The build and existing tests just need to pass, and rerunning the formatter should produce no further edits.